Formatting across the sources drifts from file to file. Calls are wrapped at different widths and in different places, closing namespace comments are spaced one way here and another way there, and some one-line functions sit on one line while others don't. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied to the whole codebase, including this batch command file, with no change in behaviour or output.

In this file, `showBatch` builds its pipe-joined "lote" record with a hand-wrapped `QStringList`. `batchTotals` breaks its `writeLine` call awkwardly inside `.join(`. Both closing namespace comments use a single space before `//`. Nothing here is wrong in behaviour. The layout simply doesn't match a single rule set, and other files show the same drift: where `+` sits in a wrapped expression, one-line member functions, brace-list layout in tests, and one space versus three before trailing comments. I plan to reflow everything to one style, and not hand-fix the few lines that bother me, because a partial cleanup would leave the same inconsistency for the next editor. The target, judging by the surrounding code, is lines filled up to a fixed column, binary operators left at the end of the line, two spaces before trailing comments, and function bodies on their own lines.

The main risk is changing meaning while moving tokens around. In `showBatch` the fields must stay in the same order: the "lote" tag, branch code, batch number, type, date, origin, debit, credit. In `batchTotals` the exit code still depends on `totals.balanced()`. User-visible strings like the `UsageError` text must stay byte-for-byte identical. The existing CLI tests, whose argument lists are only re-laid out, should pass untouched and are the right guard. A formatting check over the tree would pin the style down going forward.